Several link tests are skipped on Windows with a message saying that WindowsFiles.ReparsePointAtTrivTmpIsNeverWrittenThrough "covers links there". That overstates things: the Windows test skips whenever no symbolic link can be made, and under Wine link creation reports success without making anything, so it can pass without testing. The skip messages should point to the Windows counterpart without claiming coverage, and the same wording should be used in every file that carries it.

Today LoadTriviaTest.SymlinkAtTemporaryNameIsNeverWrittenThrough, DanglingSymlinkAtTemporaryNameCreatesNothingAtItsTarget and LinkPlantedAfterTheUnlinkIsNotWrittenThrough all skip under _WIN32, because MinGW's library does not implement std::filesystem::create_symlink. Each skip names the Windows test as what "covers links there". The Windows test trusts the return value of CreateSymbolicLinkW, and Wine returns success while creating nothing. In that case the loader never meets a link, and the canary check passes without exercising anything. It also never tried a link planted after the unlink, which the POSIX test does cover.

I am strengthening the Windows test. It will confirm that a reparse point actually exists at the link path, skip with an honest reason when none can be made, and add an ops wrapper that plants a link right after Unlink. With that in place it expects kUnableToOpenFile and asserts that the planting happened. Even so, it can still skip on machines without developer mode or the right to create links. "Covers" remains too strong, so I will reword each skip message to "is the Windows case": it names the counterpart and makes no promise. The same string also appears in SaveNotes.LinkToTheNotesStaysALink, so that changes too and stays identical. I will also join the split GTEST_SKIP lines in the autostart tests onto one line.

Nothing here changes behaviour outside the tests. The Windows test itself should pin down two things: a planted link leaves the canary unchanged, and the loader reports the open failure rather than writing through the link.